The first-run set-up only knows how to find an AOR AR8600. A listener whose radio is one that Hamlib can drive has no set-up path. Today the set-up probes the serial devices with the AR8600's own vocabulary and writes RADIO=AR8600 (or keeps the old radio line), so such a radio is never found. The set-up should be able to take a Hamlib model number. It should then look for that radio on the serial devices, find the speed it answers at, and write VOXRIG.CFG with RADIO=hamlib:<model>. It should also say which model it found.

RunSetup currently calls FindReceiver with options.device. FindReceiver talks to the device as an AR8600. If that finds something, RunSetup links the device as COM1 and builds VOXRIG.CFG with SetupConfiguration. SetupConfiguration writes the PORT and SPEED lines. After those come three kept lines: RADIO=AR8600, VOICE=1 and DEBUG=0 by default, or lines 3 to 5 of the previous file when it has them. Nothing in this flow lets the radio be anything other than RADIO=AR8600 or whatever the old file said.

I'll key the whole path off a Hamlib model number in SetupOptions, with 0 meaning the AR8600. That keeps the existing callers unchanged. When the number is positive, the search goes to a separate FindHamlibRadio in a new hamlib_search unit. It opens the radio through ctx.platform.hamlib at each speed in turn and returns the same FoundReceiver shape. The rest of RunSetup, including the linking, the backup of the older file and reaching the prompts, then works unchanged.

For the configuration, I don't want to build a second writer. SetupConfiguration gains an optional radioLine. When radioLine is given, it overwrites kept[0], which becomes line 3 of the file. It does this after any previous lines have been copied in, so a user's earlier VOICE and DEBUG settings survive while the radio line changes. The parameter defaults to nullopt in the header, so other callers don't change. The header comments on RunSetup and SetupConfiguration need updating to match.

The summary message should add ", Hamlib model N" before the final period only on the Hamlib path. That way the AR8600 wording stays as it was.

Edge cases are all on the search side. Hamlib may be absent from the platform. There may be no serial devices at all. The model may never answer at any speed, which is what an unknown model number looks like. In every one of these cases RunSetup gets nullopt, says "Nothing was written." and returns kSetupNoReceiver, so no config file appears.

Tests should use Hamlib's dummy model 1 against an existing VOXRIG.CFG. They should check that the file becomes PORT=COM1, the answered speed, RADIO=hamlib:1, and the kept VOICE/DEBUG lines. They should check that the device is linked as COM1 and that nothing of the AR8600 protocol went over the wire. A second test with a nonsense model should check that every speed reports no answer, that no file is written, and that the last prompt is "norx".